Everything in the coordinate-computation code lives directly in the flat `velorin` namespace, next to the survey file readers and the app-level message types. That makes it hard to see which layer owns what, and names can collide. The coordinate loading and computation code should get its own sub-namespace. Survey and app types should be referred to by their owning namespaces.

This file loads coordinate input for the computation: `LoadCoordinateInput`, `LoadControlFile`, `LoadSurveyFile` and the clear helpers. Right now it sits in plain `velorin` and calls `ReadControlFile` and `ReadSurveyFile` unqualified, receiving `ControlFile` and `SurveyFile`. I'm moving this code into `velorin::coords`. Those reader types and functions are moving into a `survey` namespace elsewhere, so from inside `coords` I have to write `survey::ControlFile`, `survey::ReadControlFile`, `survey::SurveyFile` and `survey::ReadSurveyFile`. I'll use explicit qualification rather than using-declarations so the dependency stays visible at each call site. The logic itself doesn't change.

The closing namespace comment has to match the new name. Other places need updating too. The computation tests move into `velorin::coords`, switch to `survey::ControlRowsFromText` and `survey::SurveyLinesFromText`, and qualify `app::MessageIcon`. The matching header probably needs the same namespace change, and so do any callers outside this namespace. Those still need a look. The existing tests should keep passing unchanged apart from qualification, which confirms the loading and report behaviour stays the same.